The DATA page's trend graphs draw every sample as its own line segment. After a minute of data that is 3,600 points per line, and each segment covers only a fraction of a pixel. This costs a lot of GL work for no visible gain, and the lines look ragged, with patchy coverage along them. Long opaque line strips should draw just as accurately, to well under a pixel, while sending far fewer points. Everything away from the lines must stay pixel-identical. It should also be possible to turn this off so the two results can be compared.

At present drawMesh flushes the batch, maps the mesh mode to a GL mode, and hands every vertex of a line strip to glDrawArrays under the primitive's matrix. For the graphs that means thousands of sub-pixel segments. I want to drop the points that bend the line too little to matter before GL sees them. To do that I have to work in window space. So I transform each vertex by p.matrix myself, pass the 2D points to a thinning routine in a new ofGLStripThinning header, and draw the result without pushing the matrix. The tolerance is 1/32 of a window pixel, a sixteenth of the 4x multisample spacing. I scale it by min(1, pixelSize) so a composite drawn enlarged does not show the error.

Several cases have to be left alone. A translucent strip blends once for every segment that covers a pixel, so removing points would change how much colour builds up; I only thin when alpha is 255. Strips shorter than 64 points cost less than the extra pass, so they go through the existing path. If any transformed point is non-finite, I bail out and let GL deal with it as it does today. The thinned path still has to set colour and line width with lineScale, as the normal path probably does. I keep the scratch vectors as members so they are not reallocated every frame.

I also need a thinStrips switch. It goes on the drawer, on ofGLRenderer, and in the benchmark's shortcut toggling, with a DATA-graphs case run without shortcuts. The tests should check three things: the DATA page with a minute of samples differs only along edges, some pixels do differ, and total ink in the graphs is between 1.0 and 1.1 of the unthinned version. A translucent strip and a short strip should come out pixel-identical with thinning on or off.